Tint and sketch presets read their parameters from files, and out-of-range values break them. A NaN or infinite tint hue, or a hue far outside 0..6, produces colour components outside 0..1. These are cast straight to bytes, so the table fills with garbage. A sketch amount outside 0..7 misbehaves: some ranges, such as 10 up to 11 and -247 and below, divide by zero in the tone bands, and others, such as 9.5, turn the picture black. A bad preset should give a sensible picture. Non-finite hues should tone as red, and sketch amounts should behave as the nearest end of 0..7, with NaN treated as 0.

In `KLTintOperation::buildTable`, each gray level goes through `ConvertHSVToRGB` with the given hue. Each component is then truncated as `uint8_t(std::trunc(double(r) * 255.0))` with nothing guarding it. A component above 1 or below 0, or a NaN from a non-finite hue, becomes an undefined or wrapped byte. My fix has two parts. A non-finite hue is replaced by 0, which is red. Each component is clamped to 0..1 before scaling. I will keep truncation rather than rounding, so in-range entries stay exactly as they are now. A test should pin down a few exact entries, for example hue 0 at index 90 giving 90, 31, 31. It should also check that NaN and ±infinity match the hue-0 table, and that huge hues such as 1e30 and 7.5 still give opaque entries and apply without trouble.

In `KLSketchOperation::apply`, `levels` is `7 - amount_` unclamped, and it feeds both the edge blur width and the tone bands. That is where the zero divisor and the black picture come from. I will clamp the amount to 0..7 through a small static helper. Writing the test as `!(amount >= 0)` sends NaN to 0 without a separate `isnan` check. The blur widths are currently computed inline from k, the mean side in 1024-pixel units. I will move them into a static function that takes a size and an amount and returns both widths, so a test can check them directly instead of guessing from pixels. `apply` then uses that function, and I must make sure it also sees the clamped amount. The header needs `<utility>` for `std::pair`, and its comments should mention the clamping.

The sketch tests should render with amounts above 7 (7.5, 9.5, 10, 10.5, 11, 1e9, infinity) and compare pixels with amount 7. Amounts below 0 (-0.5, -247, -300, -infinity) and NaN should match amount 0. A separate test should check the blur-width formula against k.